The OASIS writer emits the wrong geometry for an outline that spans more than 2^31 from its reference point. The library stores such an outline's vertices modulo 2^32, so the shape a placement actually shows depends on where it sits: a vertex wraps back into int32 range. The writer ignores this. It adds the stored vertices to the placement in 64 bits, so a written file can hold coordinates the database never had, and placements that read differently share one record. Every placement should be written exactly as it reads, while ordinary outlines stay as compact as they are now.

Today WriteShape takes the outline's stored vertices, relative to vertex 0 and held as int32 Points, and uses them for every placement. Squares and rectangles go through the outline's BoundingBox. Everything else goes through ChooseShapeRecord. Each record's position is computed as int64 at plus the shape offset. For an outline within 2^31 of its reference point this is correct. But a stored vertex is only known modulo 2^32. The library places it at at + v wrapped to int32, and that can differ from at + v by a multiple of 2^32. The written vertex then lies outside the coordinate range, or far from where the database has it. The same outline at a different placement may wrap differently or not at all, so a single record with a repetition cannot describe all of them.

My fix is to compute, per placement, the vertices the placement really has. I wrap at + v to int32 and subtract at again, as a 64-bit displacement. Two placements that produce the same displacement list read the outline identically and can share a record. Placements that differ need their own records. I group placements by reading, keeping first-seen order so output stays deterministic, and emit one record per group. The record choice and encoding move into a new WriteOutline that takes displacements rather than a DBPolygon. The alternative is to special-case the wrapping inside the existing code path, but that would leave the square and rectangle shortcut and the shared-repetition assumption wrong.

Computing a reading per placement costs a vector per placement, which is wasteful when nothing wraps, and nothing wraps in almost every real file. So I first check cheaply whether any placement could wrap. I take the stored vertices' bounding extents, which include 0 for vertex 0, and test at plus each extreme against INT32_MIN and INT32_MAX. If none crosses, I write one record from the stored vertices, exactly as before. Wrapping only matters past that check.

I drop the BoundingBox path for squares and rectangles. That box comes from the stored outline, not from a placement's reading. I need to confirm that ChooseShapeRecord still yields ShapeRecord::Rectangle for an axis-aligned four-vertex outline. Its manhattan branch suggests it does, so the output should not change for ordinary boxes.

Displacements can now reach nearly 2^32 in magnitude, which has knock-on effects. ChooseShapeRecord and ChoosePointListForm must take Displacement instead of Point. WritePolygonRecord's deltas become plain int64 differences. The trapezoid deltaA and deltaB can exceed int32, so their static_cast<int32_t> narrowing has to go; I need to check that o::Signed has an int64 overload. In the shape-record code, Canonical's signed-area sum multiplies coordinates near 2^32. Those products overflow int64, so that sum moves to WideInt. The header glossary should say an outline may span the whole coordinate range, and WritePolygonRecord's declaration changes type to match.

Tests should cover three cases. First, an ordinary outline with several placements still produces one record with a repetition, byte-identical to before. Second, an outline spanning more than 2^31, placed so that some placements wrap and others do not, produces one record per distinct reading, each carrying exactly its own placements in order. Reading that file back should give the same vertices the database reports at each placement. Third, a wide trapezoid whose delta exceeds int32 and a wide rectangle should round-trip, and orientation detection should stay correct on a ring whose vertices sit near 2^32.